The colour-matching dialog (page 4010) has two owner-drawn lists, the matching method and the rendering intent. They must work by their settings' options. Each row should show its option's text. The stored value's option should be selected, and a choice should store the value that option stands for, never the option's own id. The per-object intents (text, line, image) bind to the same intent list and must reach the same options. Loading a saved settings file on a system without its own colour matching must bring both settings to the description's defaults, with the dialog selecting them. Tests should pin all of this down.

The owner-drawn lists on page 4010, method control 2572 and intent control 2574, carry option ids as row data and draw their own text. Two things could go wrong here. A row might be drawn without its option's text, or code might treat an option id and a stored value as the same thing. The stamp dialogs and the API write path are getting the same care elsewhere, so the colour page should be held to the same rule: show by option, store by value.

The first test starts from the texts. I load the UI text for each of the three rdmICMType options and the five rdmICMIntent options and compare them with the expected words, "System", "Driver", "Printer", then "Automatic" through "Absolute colorimetric". Owner-drawn lists have no row texts of their own to read back. Comparing rowTexts the way the watermark combos do would therefore tell me nothing. Instead I check rowData against the option ids and check the texts through ui::LoadUiText separately. I expect that function to come in with the choice_rows header, probably.

Next I set rdmICMType to 2 and rdmICMIntent to 3 and open the page. I expect the current selections to be 2 and 3, and I write a PNG so the drawn rows can be looked at. Then I select row 1 in the method list and row 2 in the intent list and expect the stored values to be 1 and 2. This pins down the store side through the dialog itself, not through an internal call. After closing the page I check the object intents: wdmICMIntentText, wdmICMIntentLine and wdmICMIntentImage, each set to 4, should report BF_rdmICMIntent_4 through GetItemOption. The intent list is bound to these items when objects are adjusted separately, and they must reach the same options.

The second case covers settings files, so I need the settings_files header for SaveSettingsFile, LoadSettingsFile and GetSettingsFileError. I store method 2 and intent 4 and save to a file. Then I switch rdmOSKind to 1, which stands for a system without colour matching of its own, and load the file back. The load must be accepted, and afterwards the values should be 0 and 1, the description's defaults, rather than the 2 and 4 in the file.

That alone would not show the dialog agrees. So I open page 4010 and check the selected row's data: BF_rdmICMType_0 for the method and BF_rdmICMIntent_1 for the intent, with that intent reading "Saturation". The test expects each default value to select the option named after it. Whether that holds in general, or just happens to here, depends on the description's option table, which I still want to look at.

Edge cases I care about are an accepted load that silently keeps the file's values, and a selection that lands on the wrong row because a value was matched where an option id belonged. The cursel and curselData checks catch both. Other pieces probably have to move with this. The choice controls test should also confirm that owner-drawn list rows paint their options' texts, and the watermark and API write tests apply the same value-versus-option rule. The production fixes those tests rely on still need a look where the lists are filled and drawn and where a settings file is loaded.